Textures loaded under CUDA sit only in a CUDA array behind a texture object, so shading has no plain texel data it can read on that backend. Shading should be able to look up texture colours the same way on both CUDA and the CPU backend.

Today DeviceTexture keeps its texels in pixels_ only on the CPU backend. Under CUDA, create() fills a CUDA array and builds a texture object, and record() hands back null. The header comment says no kernel samples textures yet. Now I want shading to sample them, and I would rather have one lookup path than write a separate CUDA texture-fetch version. So under CUDA I also upload the RGBA bytes into a plain device array with device::uploadArray and keep it in pixels_. That way record() returns real texels on both backends, and the array and texture object stay as they are.

The cost is a second copy of each texture in device memory. If the upload fails, create() has to destroy the texture object and free the array before it returns false. reset() must free pixels_ with the Device memory kind and set it to null. The header comments change to match. A test should check that record() is non-null after create() under CUDA, that a lookup gives the same colours on both backends, and that reset() leaves everything cleared.